When the mouse pointer leaves the window, clip buttons and check boxes stay in their hover look, and so do any that were mid-press. Once the pointer is outside the window, every control should go back to its normal or state appearance, so the UI never shows a stale highlight.

Today the controls only learn where the pointer is through MouseMove, MouseDown and MouseUp. OClipButton shows a sub-clip for whatever target the coordinates and button state pick out. OClipCheckBox shows HoverPicture() when the button is not held. Once the pointer leaves the window, no more moves arrive, so whatever sub-clip was last shown stays up. Feeding a fake MouseMove with off-window coordinates might work, but it depends on how each control hit-tests and treats buttonDown. A separate virtual MouseLeave says what is meant. It lets each control reset itself directly: the button calls ShowNormal(), and the check box shows StatePicture() so its checked state is kept. The base OClipControl gets an empty default.

Beyond this file, OMainWindow needs an OnMouseLeave override that passes the event to currentScreen->MouseLeave() when a screen exists. The screen class then has to forward it to its controls, which still needs a look. I should also check that the platform layer actually raises the leave event. A test should cover four things: hover a button, then leave, and it shows normal; a checked check box returns to its checked picture, not the unchecked one; leaving with no current screen does nothing; and the base class default is a no-op.